The front ends (the window's Copy command and the exported estimate call) already hold the fifteen ratings as numbers. Even so, they have to write them into a rating text just so the estimator can parse that text back. Then they read percentages back out of padded "%3d" strings. The estimator should accept the ratings directly and give percentages as numbers, with the same results as the text path. The unused influencing-bases counter text should be retired.

Today TypeEstimator::EstimateTypes takes only a string_view. It calls ParseRatings, then scores and lists the types. The Copy command and tarvel_estimate both call ComposeRatingText to feed that parser. The export layer then rebuilds each number with a local PercentOf that skips spaces in entry->Text(). I am giving EstimateTypes an overload on a RatingArray. The text overload and the new one will share a private ListTypes step that runs ScoreTypes and ListPercentages, or the nothing-rated result. Sharing that step means the two paths cannot drift apart.

A text clamps out-of-range ratings to -4..4, so the array path must clamp each trait with std::clamp against MaxRating. Otherwise a rating written past the range into the page's memory would score differently than it would from a text. Entries will carry the whole percentage rather than a PercentTexts string. The export reads entry->Percentage directly, which makes the PercentOf helper go away. InfluencingBasesText and its test also go, along with the string include. Any remaining callers of InfluencingBasesText or of entry text still need a check.

Tests should check several things:
- The array overload gives the same ratings, InfluencingBases and display order as the worked cases, even after a previous all-4 estimate, so no earlier state leaks through.
- Each entry's Percentage matches the expected value.
- Out-of-range values like 9 and -12 clamp to 4 and -4.